The setup dialog has no way to ask for a fair order. Today a signature or one-line entry can be picked again soon after it was used. Users want an option that holds back every entry until all the others have been added once. It should be set from the default setup and from a folder's setup, saved with the other choices, and shown again when the dialog reopens. A folder that follows the default setup should keep its own choice for later. Turning the option off should forget the order so far.

RunSetup fills a TEditForm from the section's settings: the mode, the timing, the restricted list and the one-line list. SaveSetup then writes back Mode, SigAddTiming and SelectedSigs in one IniBatch, plus the one-line entries in one-line mode. The form has nothing for a fair order, so the choice can't be stored. Whatever remembers which entries have already come, probably a round key that the picker keeps in the section, has nothing in the setup to switch it on or reset it.

I'll add a check box to the form and a NoRepeat key beside the others. On load, the key's integer goes through NoRepeatFrom. A missing or empty value reads 0, and anything other than 0 counts as on, so 2 and -1 both show checked. On Ok, the key is written as 1 or 0, never copied through as read, just as the timing is normalized. That means the stored-values test has to check both what is shown and what is saved for every row, including the row with no line at all.

The code's pattern suggests writing the switch only when the section's own mode picks something. I'll follow the timing instead and store it in every mode. A folder whose UseDefaultCheckBox is checked still saves Mode=-1 and its own timing, and it should keep its own fair-order choice the same way. Then unticking "use default" brings back what the user had before. The folder test has to show this: the default section holds NoRepeat=1, while the folder without a mode still shows the box unchecked and writes NoRepeat=0 into its own section. That test now writes four keys, so its name should no longer promise three. The box is only enabled when the section's own mode picks a signature or a line, and the handler comments say so, but the stored value survives whatever the enabling does.

Turning the option off has to delete the round key, NoRepeatRound, in the same batch. If it doesn't, turning it on again later would continue a stale round instead of starting fresh. When the box stays on, the round must be left untouched. So each case in the stored-values test writes NoRepeatRound=r. After Ok, the test expects "r" still there when the switch is on and the key gone when it is off.

Many byte-exact expectations elsewhere in this file now gain a trailing NoRepeat=0 line in the written section. These are the default setup with no mode, the Unicode round trip (its encoding and untouched content must still hold), the mode-change save and the one-line rewrite. The long-list test compares against its own input, so I'll put NoRepeat=0 into that input to keep the file unchanged after Ok. The cancel test should also flip the new check box before returning Cancel, so that it proves Cancel still writes nothing.

Outside this file, the dialog layout needs room for the box below the timing group. The dialog tests' mark and enabling strings gain a digit, the tab order gains the box, and the select-dialog fixture's settings can carry the switch too. The picker itself has to honour the key and its round, and that needs a look of its own.